The platform layer's fatal-error path calls the Qt fatal box directly, so low-level code depends on the user interface. Platform code should stop depending on the UI, while the program and the tests that expect the fatal box still see it from start-up on.

Today StopWithFatalError builds the message with FatalError(detail) and calls ShowFatalBoxAndExit itself, which pulls fatal_box.h and text/messages.h into the platform layer. I am turning that into an installed presenter. The platform side keeps a pointer, defaulting to null, and hands the detail and the presenter to EndProcessWithFatalError. ProgramEntry installs ShowFatalBox as its first line, so a failure anywhere in start-up still shows the box. Passing the presenter in keeps the platform independent of Qt, where the code itself would otherwise suggest just keeping the include.

The catch is that any test or helper that expects the box must now install it, just as the program does. StartWithAFailingWindow probably builds the start-up pieces without going through ProgramEntry, so it installs ShowFatalBox itself. The same applies to the binding helper that prints "BOX …". Installing the presenter twice is harmless because it only overwrites the pointer. What EndProcessWithFatalError does with a null presenter still needs a look. The test must still pin down that the box names the start-up failure and that the process ends with -1.